Circles, arcs, wedges, tick marks and encoded polylines (CI, AA, EW, XT, YT, PE) are currently skipped with their parameters rather than drawn, so plots using them come out incomplete. They should draw like the other drawing instructions.

Right now, when the dispatcher meets these instructions, it only reads past their parameters. For PE, skip_encoded_polyline reads bytes until it reaches one that cannot be polyline data, and consumes that byte too. Data bytes are 63..126, 191..254, and the flag characters ':', '<', '>', '=' and '7'. Once PE is really decoded, this skipper has no caller, so I remove it rather than keep two readers with separate ideas of where the data stops. The decoder that replaces it, probably elsewhere, still needs checking: it must accept the same bytes and consume the same terminator, including ';' and a line feed.

These cases now leave the "unbuilt" table in the dispatch test and need tests of their own. Pixel checks would depend on rotation and clipping. Instead, the Kernel gets a line_hook that sees each requested line in normalised units. Tests should use it to pin the lines each instruction produces, and also check that the instruction after it still runs.